Input scripts can only wait for a widget to appear. A headless run cannot wait for some state inside the client's Lua scripts. The extension tour test, for example, has to guess a frame count and hope the armature has loaded on its thread by then. I want a script command that waits until a Lua expression becomes true, or fails the run after a timeout the way expect does.

The InputScript step list has Press, Expect, Wait and the other kinds. Expect polls for a widget path and ends the run with status 1 when the widget is not there within its seconds. Nothing lets a script check script-side state. That is why the tour test runs a fixed `--frames 720` and hopes the collider results are ready. I'll add an ExpectTrue kind to Step::Kind. It reuses `seconds` for the limit and `text` for the expression, and the header's usage block and field comments get updated to match. I won't overload `name`, since that means a widget path.

Parsing reads the seconds and then takes the rest of the line as the expression, trimming leading blanks. It rejects the line when the seconds are bad or the expression is empty. Each update runs `return (EXPR) == true` through the engine's script engine and advances when it returns 1. Comparing with `== true` stops a non-nil value from counting as true. If no script engine is set, the step simply times out. The test should log in with autologin, wait on `extension_tour.results["collider bodies"]`, and still get the same tour lines and screenshot, now with only a few trailing frames.